The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run well past it. One-line functions are spread over four lines, and short case labels take three lines each. Binary operators start some continuation lines, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The goal is to bring the record, field and table code into one uniform layout that a formatter can reproduce, with lines of up to about 120 columns. Behaviour must not change: only whitespace and line breaks may move.

Right now this file mixes layouts. `CarregaDaTabela`, `CampoDaTabela(const TCampo&)` and `CampoParaTabela(TCampo&)` each forward a single call, yet each takes four lines. The `switch` blocks in `CampoDaTabela(campo, slot)` and `CampoParaTabela(campo, slot)` put every `atribui` or `define*` call and its `break` on separate lines under the label. The list of names in `RestauraZero` wraps early. The condition in `SlotsDosCampos` starts its second line with `&&`, and the namespace close carries a single space before its comment. The other sources touched alongside show the same habits: `ehTexto`, `Cota`, `Define`, `Numero` and `Texto` as four-line bodies, and `} else if` split across two lines. So this is a style problem across the codebase, not a local oddity.

The cause is simply that no single formatting rule has been applied. I want one consistent result: a column limit near 120, short functions and short case statements allowed on one line, binary operators at the end of the broken line, and two spaces before trailing comments. Applying it mechanically across the files, rather than hand-editing one, keeps the outcome reproducible. Hand-tweaking just this file would drift again on the next edit.

I could keep the older style with its narrower wrap and operators leading the continuation lines, and only fix outliers. But the overlong calls in the other sources, such as the `Define(quota, ...)` line and the `FiltraTabela` chain, already break any narrow limit. Widening the limit lets most of this file's code collapse naturally. So the wider rule means fewer awkward breaks overall. The ternary in the `CampoParaTabela` branch for the zero-padded code is one case where the new width still forces a break. It should end up with `?` and `:` on their own continuation lines, which reads better than the current deep alignment.

The cases that need care are where collapsing lines could hide a change in meaning. Take the `default:` branch in `CampoParaTabela`: `MostraErro(...)` and `campo.limpa()` move onto one line. Both must still run, and the branch has no `break`, which is fine because it is last. The same goes for `FalhaRegistro` in the other `default`. Fallthrough labels like `case TipoCampo::Valor:` over `case TipoCampo::Numero:` must stay as separate empty labels so the grouping is unchanged. The `for` loop in `RestauraZero` has no braces, so its `if` body must stay attached to it after the initializer list is rewrapped. Comments such as the note about zeros for an empty CNPJ must stay above the statement they explain.

Beyond this file, the same formatting has to reach the headers and the sources it shares types with. That includes the `TCampo` constructor declaration and its comment alignment, the value normalization code, and the calculation helpers. Otherwise the codebase stays split between two styles. Whether a formatter configuration already lives in the project, or still needs to be set up so others reproduce this, is something I still need to check.

Since no logic changes, the right check is that the build succeeds with no new warnings and the existing tests pass unchanged. A second run of the formatter should produce no further edits, which proves the layout is stable. Comparing the compiled output, or reviewing the change with whitespace ignored, should show only layout differences. That confirms the switch branches, the `SlotsDosCampos` early return and the name lists behave exactly as before.